During a directory merge, a file name that exists on both sides is compared by reading it, even when one side is a named pipe or a device. Reading such an entry can block or never finish. The walk should report that the entry is not a regular file, treat the pair as different, and carry on without loading or copying it.

Today handleFilePair takes the two cursor tops. If sameStamps holds, it copies the left entry through copyCursorEntry. Otherwise it probably goes on to load both files for comparison. Nothing checks the entry kind first, so a FIFO or a character device on either side reaches a read that may hang the whole walk. The present-only path in the other file is getting a similar guard. It skips, with an error, anything that is neither a directory nor regular. This is the matching case for pairs.

I put the check at the very top of handleFilePair, before sameStamps, because even a copy would read the odd entry. When either side fails isRegular, I post an Error naming whichever side is not regular, using currentPath() for the full path, and post kCommandWalkStep so the walk moves on. The message names only one path. If both are odd, it names the left, which is enough. A test should pin down a pipe against a regular file and a regular file against a pipe. Each should get the message for the right path, make no copy, and the walk should still complete.